The class comment for GTProject describes what the class does but does not say where its code lives. Its member functions are spread over several source files, so a reader cannot tell which file holds start-up, the tick, panels, texts, remote control or report handling. The comment should give that map.

Right now the comment above GTProject says the class is the main window and application controller. It holds the show, settings, interface manager and MIDI manager, owns the panels, runs start-up, runs the 25 ms tick and shuts down in order. It also covers how show reports reach the panels through the show listener and how panels reach the class as their host. None of that tells a reader that the class is implemented across several files, each named for one area.

I'll add one sentence into the middle of the existing paragraph. It names each implementation file and what it holds: app/gtproject.cpp for start-up and shut-down, then the files for files, interfaces with the tick, panels and modes, texts with theme, manuals and dialogs, remote with MIDI and smartphones, and reports. The rest of the paragraph stays as it is. This is only a comment, so nothing compiles differently and no test applies. I still need to check that each file name matches a real file in the project.